A firmware update from the setup dialog sends one ProgramMemory request to the loader for every S-record. The update merging feature, which packs contiguous records into fewer, larger requests and saves a loader transaction per record, should be usable from the dialog when the dialog's merge setting is on.

In CZevsetupDlg::OnUpdate, when m_NewestFirmware differs from m_CurrentFirmware, the dialog calls zev::UpdateFirmware with the version, a status lambda that forwards to SetStatus, and &reached. It then maps the returned step to its own Step values for the error message. The process-wide overload of UpdateFirmware now takes an optional FirmwareUpdateOptions whose mergeRecords flag defaults to false. The dialog never passes it, so it always programs record by record.

I'll pass FirmwareUpdateOptions with a designated initializer, setting mergeRecords from m_MergeRecords, so the dialog's choice reaches the update. Nothing else in the dialog needs to change. Failures come back as the same ResultCode and FirmwareStep, so the kFile/kErase/kProgram mapping still holds. I still need to check that m_MergeRecords is declared, initialised and bound to a control, and that the build uses C++20 for designated initializers. The merging itself is covered by the update tests, and the dialog needs no separate test.